Error-diffusion dithering currently lets the error carried from a dithered area leak into neighbouring areas that are already drawn in palette colours. A flat region of an exact palette gray placed beside a dithered one picks up speckles of a nearby palette entry, and colours only a level off a palette entry are dithered even though the palette already shows them. Pixels whose colour the palette shows within one level in each channel should come out as that entry and pass no error on. This should hold for every error-diffusing kind, and the dithered areas next to them should keep their mean brightness.

Today `ReferenceDither` in this test file is a plain two-dimensional error diffusion. It adds whatever error the kernel has carried into a pixel, looks up the nearest entry for the corrected levels, and spreads the difference to the neighbours given by the kernel's shares. `MatchTwoDimensionalReference` compares every ditherer against it, using random and gradient images only. Under that rule, a pixel that is exactly a palette colour still receives its neighbours' error. If the palette has another entry close by, the corrected value can cross over to it, and a flat palette-coloured area next to a dithered one becomes noisy along its edge.

The ditherers are gaining a rule for this. When the pixel's own colour has a palette entry within a squared distance of 3, meaning at most one level in each channel, that entry is written and no error goes on from it. The error the neighbours left at that pixel is dropped. The reference has to follow the same rule, or the comparison test fails on any image that contains such colours. After the normal lookup, I look up the pixel's own `wanted` colour and compute the squared distance. If it is at most 3, I take that index and skip spreading any error from the pixel.

The implementation only makes this check when the carried error actually shifts the pixel. The reference does not need that shortcut. Without an error, the corrected levels equal `wanted`, so the plain lookup returns the same entry. Checking every pixel in the reference is therefore equivalent and simpler to read.

I considered serving only exact palette matches. That is too narrow, because colours that come back a level off after re-encoding or blending would still be dithered into noise. Measuring the corrected colour instead of the pixel's own colour would defeat the purpose, since the carried error is exactly what pushes it away. Dropping the incoming error, rather than passing it further along, keeps the error from marching across a whole palette-coloured area. The cost is a little error lost at the border, which the mean check has to tolerate.

Random and gradient images almost never land within a level of `SmallPalette`, so the reference comparison would not exercise the new branch. I am adding `MixedImage` to cover it. Roughly half of its pixels are taken from five of the palette colours, including a white of 254 that is one level off 255. Green is then shifted by −2 to 2 levels, and sometimes blue by half that shift, using `std::clamp`, which needs `<algorithm>`. This puts pixels on both sides of the boundary. A green offset of ±1 gives distance 1 and is served. An offset of ±2 gives 4 and is not, unless the palette has something nearer. The image joins the image list for every kernel and size.

Finally, a dedicated test pins down what users see. The palette is six grays, with 136 deliberately close to 128. The left half is a flat 100 that must dither. The right half is mostly 128, with some pixels at 128,129,127 (distance 2) and scattered 255s. Under every kind from `dkFloydSteinberg` through `dkBurkes`, each right-half pixel must be index 2 or index 5, with no 136 anywhere, up to the edge. The left half's mean gray must stay within 3 of 100, showing that the dropped border error does not skew the dithered side.